Sending a route to a character's autopilot from the main window goes wrong when the route uses jump bridges or wormholes, because the in-game autopilot only flies gates. Such a route should go over one leg at a time, and the user should be told what to do at the end of each leg.

Today SendRouteToAutopilot in TMainForm handles the whole job itself. A route with bridge or wormhole hops cannot be handed to the autopilot as one list of waypoints. The command-line tool is gaining leg-aware sending: a --leg option, bridge and wormhole flags, and a message about what to do at a leg's end. It probably relies on a shared piece in the net layer that describes one send, which the header only forward-declares as TAutopilotSend, together with TEsiCharacter. I am adding a private helper, SendToAutopilot(Character, Send, InLegs), so the menu action can build the send once and then do the actual call. The InLegs flag tells the helper to word its report for one leg rather than a full route. Forward declarations are enough here because the helper takes both types by const reference. The includes belong in the source file.

Edge cases to handle: a route with no bridges or wormholes should still go out whole, as before. There may be no signed-in character. The character's location may not match any leg, and then the user needs a clear message and nothing should be sent. I still need to check how the CLI picks the current leg so the GUI behaves the same way. A test should check that a gate-only route sends every waypoint with the first one clearing the old waypoints, and that a bridged route sends only the current leg and reports what to do at its end.